When the system log cuts an over-long message, it decides what counts as a UTF-8 character by its own loose rules. These differ from the rules the text escaping elsewhere in the project uses. As a result, a malformed byte run at the cap (an overlong form, a surrogate, a lead above U+10FFFF) is treated as a character and the record is cut short before it. The project should use one definition of well-formed UTF-8 everywhere, so that only real characters are kept whole.

Today `cutPosition` starts at `maxRecordBytes` and walks back over at most three continuation bytes. It then asks `characterLength` how long the character at that start is. If that length reaches past the cap, it cuts before it. `characterLength` only looks at the lead byte. It accepts 0xC0 and 0xC1, 0xF5 to 0xF7, and leads that begin surrogates or overlong forms, and it never checks that the continuation bytes are really there. The escaping code in another file already has a strict `utf8SequenceLength`, which returns 0 for anything not well formed. So the two places disagree about what a character is. I will move that strict check into a shared `Utf8::sequenceLength` and use it in both places. That means the escaper's private copy and its `isContinuation` go away, and its loop calls the shared one.

With the strict check, the walk back is simpler. For each of the three positions just before the cap, I ask whether a well-formed sequence starts there and is longer than the distance to the cap. If so, the cap would split it, so I cut there. Otherwise I cut at the cap. A character is at most four bytes, so three positions are enough. The message is longer than the cap, so at least the byte at the cap is there for the check, and a sequence that runs past the end of the message counts as not well formed. A test should show a well-formed two-, three- and four-byte character straddling the cap cut before it, one ending exactly at the cap kept, and malformed look-alikes such as C0 80 or ED A0 80 cut exactly at the cap.